When reading a grid record, the option to skip a published property takes a ";"-separated list. In practice only one property ever needs skipping, so the list format adds parsing and a second meaning for no benefit. It should name a single property, with empty meaning none. Separately, the helper that fits a raw argument into a range is written out twice in the grid sequence code and should exist once.

Today `readPublishedProperty` records every name in `NamesRead`, then walks `PassOver` segment by segment, splitting at each ';'. If any segment matches the property under `sameName`, it calls `reader.readRawValue()` so the value is consumed but not applied. I am reducing this to one comparison: if `PassOver` is non-empty and matches the name, the value is read raw; otherwise it goes through `readPublished` as before. The empty check keeps "none" explicit rather than relying on how `sameName` treats an empty string. The catch is that a name containing ';' is now compared literally. Every caller of `readGrid` that passes `passOver` needs a look to confirm it passes a single name. Both the header comment on `PassOver` and the one on `readGrid` must be updated to say "one name". A test should confirm three things: the skipped property is left unapplied but still appears in `NamesRead`, the properties after it still read correctly, and an empty `passOver` applies everything.

The range helper `pick` lives twice: once in an anonymous namespace next to `rightClick`, and once as a const member of the sequence class. I am moving the free one out of the anonymous namespace into `gridsequence::more` and declaring it in that header, which needs `<cstdint>`. The member copy gets dropped in favour of `using more::pick`. The behaviour stays the same, including returning `low` when `high < low`.